The line-width state of the screen device seems to carry over from one plot to the next. The screen test has to draw a wide line twice, once before the first band and once again at the end, only to put the pen back for whatever plot comes next. Each fresh plot should start with its own default pen, so that tests do not depend on the order they run in.

Today `scene()` calls `devline` with width 1.0 twice. The first call comes before the bands, where a fresh plot's pen is not yet that width. The last call exists so the next plot starts with that width again. The first band clears what was drawn before it, as the `devrect` at x 150..159 shows. So the first line is probably wiped too, and the pixels covering y 66..84 and x 161..189 really come from the last call. That hides whether the width change on a fresh pen is exercised in a picture that survives. The restoring call only makes sense if pen width leaks across plots, and that is the coupling I want gone.

Once each plot starts with its own pen state, I draw the line once, right after the two `devband` calls and before the other shapes. The comment then says the first pen of a fresh plot is not that width yet. The per-plot reset in the device code still needs a look so that later plots stay correct without the trailing call. The test should still pin down the line's extent, y 66..84 with round ends reaching x 161..189. It should also keep showing that the earlier rectangle is cleared by the first band.